The handle-based project-administration API can open a file, read records, lock slots and overwrite a record at a known position. It cannot add a new project record. Callers who register projects this way have to pick a slot themselves, and nothing stops them reusing a name or number or forgetting to raise the stored counter. I want an append call on an open handle that does four things. It puts the record in the first free slot, or after the last line if there is none. It rejects a name or non-zero number that already exists. It keeps the highest-number counter current. It returns the position used. Several appends in a row under one held null-record lock should each see the records added before them.

Today write_PrjInfo writes at the handle's current position and moves the position forward. It knows nothing about free slots or duplicates. The only code that chooses a position is AddProject. It uses the administration index, but that index remembers just one free slot, firstFree. That is enough for a single insert. A run of appends needs the next free slot after the first is taken, so the index has to hold every free position in ascending order. It also needs a way to record a write made by this process. I'll have BuildIndex collect all free positions, give ProjectIndex an appendPosition and a recordAdded, and switch AddProject to appendPosition so both paths pick positions the same way.

The new write_prj_info rejects a number above kMaxProjectNumber. It then takes the null-record lock (slot 0) unless the caller already holds it, and returns -7 if it cannot get the lock. It checks the name with PositionOfName and checks a non-zero number against byNumber, returning -4 on a match. If neither is taken, it writes the slot under that slot's own lock and raises the counter to the larger of the old value and the record's number. Rebuilding the index on every call would be wasteful when the caller holds slot 0 across many appends. While that lock is held, no other writer should be able to append. So I cache the index on the RecordHandle as heldIndex, starting as nullptr in RegisterHandle.

The cache is only valid while the lock is held, so I drop it in three places. It goes when the lock is released through lock_null_record. It goes when write_prj_info took the lock itself. It also goes after any positional write_PrjInfo, which can change a slot behind the index's back. If the index can't be built or the counter can't be read, the result is -1. The test should pin down four things: a freed slot gets reused first, a duplicate name or number gives -4, a number-0 record goes past the end, and the counter and lookup by number reflect the appended record.